When a stamping job finishes, the success box only says "已生成：" and the output path, then closes. The user must go find the new PDF or its folder by hand, and that is the obvious next step. The finished dialog should offer to open the generated file, or the folder that holds it, with the desktop's default application. Closing the box should still do nothing else. If the desktop cannot open the target, the user should learn that from the status line rather than have nothing happen silently.

The `Dialogs` interface is what the app uses for every message box and file picker, and tests swap it for a scripted fake. Today it has `information`, `warning`, `error` and `ask_yes_no`, but nothing that returns which of several custom buttons was pressed. It has nothing that hands a path to the desktop either. `_finish_success` calls `information`, so there is no way to offer "打开文件" or "打开所在文件夹".

I could call `QDesktopServices` straight from the app. That would launch real programs during tests and skip the seam every other dialog goes through. So I'm adding two pure virtuals to `Dialogs`. `inform_with_choices` takes a `QStringList` of choices and returns the index of the one taken, or nullopt when the user presses the box's own "关闭" or escapes. `open_with_desktop` returns false when the desktop refuses. The app then opens the output file for index 0 and its parent folder otherwise, and sets a "无法打开：" status on failure. This header needs `<QtCore/QStringList>` now that the list is in a signature. Every concrete `Dialogs` needs both overrides or it will stop compiling: `QtDialogs`, the tests' `YesDialogs` and `ScriptedDialogs`, and probably any others I still need to check for. `ScriptedDialogs` should record the choices offered and the paths it was asked to open, and never launch anything.

While I'm in this header I'm also documenting a `save_file` extension. `start_folder` may name a file, and then the dialog opens in that file's folder with the name proposed. The check is "not a directory", so a path that does not exist yet also counts as a file name.

Tests should pin three things. A nullopt answer opens nothing. Choice 0 opens the output itself and choice 1 opens its parent. The choices text is exactly the two labels.